The tests for reading cells are spread over more cases than they need. Two entries in the table-driven case only repeat a rule that a neighbouring entry already covers. The exclusion-summary checks also sit in a test of their own. I want the file tightened so that one test covers both each column's rule and the summary's count of excluded readings. None of the behaviour the tests pin down should be lost.

Right now the ReadingCells tests have one table-driven case, EachColumnFollowsItsRule, which feeds readings through CellText column by column. A separate ExclusionSummaryPercentages test checks ExclusionSummary(3, 40) as "*=3/40(7.5%)" and ExclusionSummary(0, 0) as "*=0/0(0.0%)", the second guarding against a division by zero. Two of the table's rows add nothing. The 0/0 reading under PulsePressure expects "---", just as the 90/90 row does, and that row already covers the case where the pulse pressure does not apply. The second Time row at offset 45 gives "0:15", which the "0:05" row already covers: it crosses midnight and pads the zero before a single-digit minute. Offset 45 is still used for the Date row, which checks that 28 February rolls over to 1 March in 2026, a year that is not a leap year.

I am folding the summary assertions into the end of the table test rather than keeping them apart. They are two lines that both check the same text helper, ExclusionSummary. I am renaming the test to say it also checks that the summary counts the excluded readings, so a failure still points at the right place. The dialog tests are also being reworked elsewhere on a shared record-file fixture. That work leaves the cell texts to ReadingCells, so these unit checks stay the authority on them. Both summary assertions, the zero-total one included, must keep exactly the strings they have now.